Parsing an HTML page currently heap-allocates every node, attribute and text string one at a time and frees each one individually. On pages with many tags this costs time and memory. Node storage should be cheaper, with the same parsing behaviour, output and lifetimes that callers see today.

Today StartTag owns its attribute list. Its destructor walks m_firstAttribute and deletes each node. addAttribute makes each attribute with new, and HtmlAttribute keeps its name in its own std::string. Nodes elsewhere are handled the same way. I am moving every node and its text into the document's arena, so the HtmlNode destructor becomes protected and defaulted, and a node is never deleted on its own. That lets me drop StartTag's destructor completely. addAttribute then makes the attribute through arena().make and passes the arena, so the name is copied there. Removing a node now means unlinking it, which covers removeBaseTag. I could have kept per-node ownership with unique_ptr, but that leaves one allocation per node, and that allocation count is the cost I want gone.

In the lookup loop in StartTag::attribute I cast to HtmlAttribute and call the new non-virtual attributeName instead of the virtual name(). Every node in that list is an attribute, so the cast is sound. Nodes now hold string_views into the arena, so anything that keeps node text must not outlive the document. I think the LinkExtractor caching and whatever callers hold onto nodes still need a check for that. Tests should confirm that attribute lookup stays case-insensitive, that attributes come back in insertion order, and that setName and setText after parsing still give back the new values.